Drag-out mode sometimes thinks Alt is still down. This happens when Alt is pressed in our window but released after focus has moved to another program, so the release never reaches us. Alt state should recover when the app becomes active again, and ShareActions should read the same state as the key monitor.

Today AltKeyMonitor::eventFilter keeps its own m_held bitmask. It sets or clears a Left or Right bit whenever a KeyPress or KeyRelease that is not an auto-repeat arrives with the left or right Alt scan code, and it reports m_held != 0. ShareActions::unlockUI asks Modifiers::isOptionDown() separately, so there are two views of the Alt key. If the release happens in another program's window, nothing clears the bit, and the monitor stays stuck on "held". I am moving the bookkeeping into a shared AltKey service. The monitor will call AltKey::setKeyHeld with the scan code, skip the event if it is not an Alt key, and report AltKey::isHeld(). ShareActions will use AltKey::isHeld() too, so both read one state.

The recovery step runs on QEvent::ApplicationStateChange, and only when the new state is Qt::ApplicationActive. At that point AltKey::resync() reads the real key state again. It does not call m_changed, and it lets the event pass.

The tests need to pin down three things. Going inactive leaves the state alone. Going active clears a stale press without adding a report. When run headless, an Alt modifier from Modifiers::overrideForTesting counts as held after resync. Because AltKey state is now global, each test's setup and teardown must reset it.